The skip-preview command test checks only the XMP written by the two ordinary saves around a preview-free save. It only looks for the "coreMeta1" marker. It never looks at the record those saves produce. If a preview-free save left state behind that made the next ordinary save write a broken or incomplete record, the test would still pass. The test should also capture the record from the first ordinary save and from the save that follows the skipped one. It should confirm that each record is sound and describes the one-page document.

In PreviewFreeSaveRemovesTheOldRecordAndWritesNone, the test runs the host with only --xmp-out on the first save and again on the final save. For each, it checks that the XMP contains "coreMeta1". That shows the metadata came back after the skipped save, but it says nothing about the record the host writes alongside it. The interesting failure is the second ordinary save, after a preview-free save has removed the old record. That save could succeed with an exit status of 0 and still emit a record that is malformed or counts the wrong pages. Nothing here would notice.

I'll ask the host to also write the record to a file in the test folder on both ordinary runs, next to first.xmp and again.xmp. Then I'll pass the file contents to a shared checker from the support directory instead of writing ad hoc substring searches. A string find for one element would repeat the weakness the XMP check already has. A common helper can probably be reused by other host tests, the same way the one-pixel TIFF writer is being moved into shared test support. The expectation I pin is a single document page, because the document written by WriteDocument is presumably a one-page plain layout. That value should be confirmed against the helper's defaults. I'll leave the skipped run alone, since its point is that no record is written. Its existing checks on the kept XMP still stand.

Both runs must still assert a zero status before the record is read. Otherwise a failed run would surface as a confusing parse failure. The one-line WriteFile is just formatting, so it doesn't change behaviour. I still need to check that the record-output option exists on the host's run command and that the checker handles an empty file with a clear failure message.